When a save is refused because the file belongs to someone else, the advice says "only X or an administrator may…". With no known owner this reads "only another Linux user or an administrator", as if any other user would do. The sentence should name who may act correctly in every case.

In notYours and noReplace the advice's opening sentence names the owner once ("The file belongs to …"). It then splices in ownerOrAdministrator(owner) a second time for "only … may". When the owner is a real name such as sam, PC\Ann or root, this just repeats the name. When the owner is unknown or a placeholder like "another Linux user" under Wine, it says that some other user may grant the change, which is wrong. The owner is already named earlier in the sentence, so I'll fix it by saying "only its owner or an administrator". That wording is right whether or not the name is known, and it avoids special-casing the placeholder.

I'll keep `who` where the ways still use it, probably "ask sam or an administrator …". The ways that name the owner stay as they are. The tests for Posix, Wine and Windows, and for the sticky-folder case, need their expected text updated. They should pin the Wine unknown-owner sentence in particular.